The main window, TFrmTest, carries a row of public one-line methods (Read380, ShowData740, DispInit, ConTimerTimer, SampInterTimeTimer, INDataToTable, ClearRClick, Save_asClick, OpenClick). Each only forwards to the session, its chain or the record controls. They exist so tests can call handlers by name, but they make the window's interface look larger than it is and hide where the work is done. The window should expose only its own handlers: start-up and the controls it wires itself. Tests should reach report handling through the session's chain and drive timers and buttons the way the running program does.

Today the window forwards each of these handlers. Read380 calls session_->Read380, ShowData740 and INDataToTable go to session_->chain(), DispInit goes to session_->display(), ConTimerTimer goes to the session, and the timer and record-toolbar handlers go to recordControls_. None of them adds any logic. They exist only so tests have names to call. I am deleting them from the header and the source, and I am replacing the header comment with one that says where each group of handlers now lives.

For the report handlers, tests can call w.chain().Read380 and w.chain().INDataToTable directly, because the window already exposes chain(). One thing needs a look: the old Read380 went through the session, not the chain, so I need to confirm that chain().Read380 does the same job for these tests.

Timers are harder. I could expose recordControls_, but that only moves the shortcut somewhere else. Firing the timer's own timeout signal is better, because it tests that SampInterTime and ConTimer are actually connected to their handlers. A forwarder that is never wired would not catch a missing connection. I'll add a helper, timeOut(QTimer&), to the shared test header. It invokes "timeout" with a direct connection, so the slot runs at once whether or not the timer is active.

ClearRClick becomes a click on SpeedButton2, and that file now needs QToolButton. Every test caller has to move: the record-window tests, the soak test, the journal test, the main-window report tests, and the cable silence-watch test. The sampling test should still check that SampleCountdown stays at 3 while RecordSI is off, then counts down to 1, records exactly one row after the next timeout, and resets to 3.

Separately, RecordSITime's event filter and RecordSITimeKeyPress only screen out non-digit keys. A validator that accepts the pattern [0-9]* does the same job with less code. I'll drop the filter and the QKeyEvent include.